On the POSIX build, reading a setting from an INI file always gives back the caller's default value and never the value written in the file. Configuration therefore has no effect there. Settings should be read from the named file, section and key, and the result should match what the Windows reader would return, including how it is cut to fit the caller's buffer.

Right now get_private_profile_string ignores the section, key and path. It copies the default into the buffer, cut to size - 1 bytes, and returns that length. When size is 0 that subtraction wraps, so even this placeholder is not well behaved at the edge. I want it to call read_ini_file_value, declared in platform/posix_ini.h, passing size so the reader applies the Windows truncation rules. Then the wrapper only copies the returned string and adds the terminator. Doing the truncation here instead would spread those rules across two places, and the query probe is probably meant to compare them byte for byte.

Edge cases: when size is 0, return 0 and touch nothing. Windows uses null section or key names to ask for lists of names, and nothing here needs that, so I map nulls to empty strings. A null default or path maps the same way. The copy depends on the reader never returning more than size - 1 bytes. Tests should pin down the count, the terminator and the truncated bytes for short buffers.